When the hex-to-binary converter fails, the programmer still flashes whatever binary it left behind. A converter that writes part of an image and then aborts, or writes a whole image and exits with status 1, gets that image written to the device and reported as programmed successfully. A crash or a converter that cannot start at all gives only "Нет файла!" with no reason. Only a conversion that ends with status 0 should lead to programming. Any other outcome should program nothing and log why: the exit status, the signal and its name, or why the converter could not be started.

Today the result of a conversion seems to be judged by whether a binary turns up at the target, not by how the converter ended. The misbehavingConverter rows show this. "aborts after part of the image" reads 120000 bytes, prints a CRC and "Программирование успешно завершено." after 992 block packets, even though the process died from SIGABRT. "writes an image, then fails" does the same with 150000 bytes after "exit 1". The SIGSEGV row programs nothing only because nothing was written, and the log gives no reason.

I want the decision to rest on the exit status. Status 0 counts as success. A non-zero status is logged as "hex2bin.exe failed with exit status N". A death by signal is logged as "hex2bin.exe was killed by signal N (name)", for example signal 11 (Segmentation fault) or 6 (Aborted). A failure to start is logged as "cannot start hex2bin.exe <path>: <reason>". Each of these is followed by "Нет файла!" and nothing is programmed. I could instead delete the output file whenever the status is bad and keep the existing "is there a file" check. That would still leave the cause unreported. It would also go wrong if the old binary cannot be removed. The companion test covers that case with a main.bin that is a folder and expects "cannot delete the old …: Is a directory". So the exit status must gate programming directly, and the converter's own output still goes to the log first.

In this Qt test I turn the crash and abort rows into "nothing programmed" rows with the new messages. "writes an image, then fails" now expects exit status 1 and zero blocks. To keep the happy path covered I add "writes an image and succeeds", which writes 150000 bytes, prints "done" and still expects 992 blocks and the success line.

For the cannot-start case, PutConverter prepends the bench's own "#!/bin/sh", so a script that begins with "#!" has to be written over hex2bin.exe whole. Its interpreter, /no/such/shell, does not exist, so the start fails with "No such file or directory". The message contains the converter's full path, which depends on the bench folder, so the expected lines use "@" and I substitute b.Path("hex2bin.exe") after QFETCH. The gtest side checks the same set of outcomes, and it also checks that the image buffer stays all 0xFF and that no port writes happen.